When a serial status request fails, the command-line tool prints its own "Terminal busy! (COM1, result code N)" text, not the worded explanation that describeStatusFailure gives elsewhere. A request that the terminal accepts but answers with no status also comes out as a bare result code. Failures should read the same everywhere: the port name, then the failure and its reason in plain words.

Right now describeStatusFailure maps result 0 to the "no text" string, 1 to the busy string, 12 to the refused string, and every other code to a formatted "result code %d" message. It looks these up through numeric resource ids declared as local constants. Code 13, where the terminal takes the request but sends no status, lands in that default branch, so the user sees a number where a sentence belongs. The CLI's Busy branch in serialStatus skips this function entirely. It builds its own text from strid::kBusy, the port and the raw code, and then adds the reason.

I'll fold 13 into the same case as 0. I'll also switch the lookups to the shared strid constants from StringIds.h, because the CLI already uses strid::kBusy and keeping a second set of local ids invites drift. The CLI should print the port name, a colon, and describeStatusFailure(out). The reason is then appended once, by the function. The "busy terminal" test row needs to expect "COM1: The terminal refused the status request." It would also be worth pinning that 13 gives the no-status text and that unknown codes still show their number.